On a Japanese or Chinese Windows code page, a file whose name holds a character whose second byte is the byte of '\' (for example 表, 0x95 0x5C in code page 932) gets cut apart by the program's byte-wise path handling. Such names count today as ones the code page spells exactly. Those paths, names, arguments and environment values should be handled like unspellable ones, so the document opens whole and keeps its real name.

Right now AnsiPath, ShortNameInCodePage, GetEnv, the CommandLine argument loop, FindFirstName and KnownFileName all ask NarrowExactly whether the ANSI code page spells a wide string. The narrowing is exact, but the result is not always usable. In a double-byte code page, the trail byte of a character can equal 0x5C or 0x2F. The rest of the program splits and joins paths byte by byte, so it sees a separator in the middle of a name. The fix is a stricter test that every one of these callers shares, and I want it in one place rather than copied into each. The new PathInCodePage narrows exactly, then steps through the bytes. Whenever IsDBCSLeadByte holds and a next byte exists, it skips that trail byte, and it gives up if the trail byte is '\\' or '/'. A lead byte in the last position has no trail byte, so it is let through. Once the test rejects a name, the existing fallbacks take over: the short name per component in AnsiPath, the short name in FindFirstName, and the copy or short path for command-line arguments. KnownFileName then keeps the wide characters for display. The short name goes through the same check, because it could in principle contain the same kind of character.

The header comment says why the check exists, and the CommandLine comment notes that such names count as ones the code page cannot spell. A test run under code page 932 should send 表.txt and confirm that exactly one file is installed. The installed database name should start with 0x95 0x5C and its text should be intact.